The end-to-end workflow tests each carry their own small helpers: a local function that writes a firmware image claiming model IPC1234 version 1.06 into the test temp directory, and a private alias for the CLI result type. The unprivileged tests repeat the same setup by hand. Because every suite does this its own way, the tests read differently from one another and can drift apart. The workflow suite should rely only on what the shared CLI fixture provides for firmware images and CLI results, while every test keeps asserting exactly what it does today.

Today the workflow suite defines writeFirmware, which forwards to testsupport::WriteFirmwareImage with the test temp directory, the digits "106" and a default size of 64 KiB. It also declares `using Listed = CliRun;`, so a reader has to look up what a Listed is before seeing that it is the fixture's own result type. WorkflowE2E already derives from CliFixture, and that fixture is the shared home for running the console against a VirtualLan. So the firmware image and the result type belong there too, not in one test file.

The cause is plain duplication. Each e2e file grew its own helper for the image it needs. The unprivileged suite is also being moved onto CliFixture, and it writes its own image with WriteFirmwareImage at 32 KiB. If the fixture offers a single way to get an image, both suites can use it. I plan to call the fixture's image accessor, Image(), wherever writeFirmware() was used: in the upgrade command line and in the JobInputs firmwarePath for the reset and close-during-upgrade test. I will also write CliRun directly in place of Listed.

Keeping a thin local wrapper that just calls the fixture would be the smallest edit, but it keeps the very indirection I want gone. Giving writeFirmware its own parameters back inside the fixture would keep the digits and size options, yet no test in this file passes anything but the defaults. So a plain accessor is enough. The alias goes away for the same reason: CliRun is already the name the fixture's Cli returns.

The edge cases are in what the fixture's image must guarantee. The upgrade test expects Good to report "V1.06" from check-version afterward, and expects Older to fail through its older-after-reboot fault. That only holds if the image header still says version 1.06. I still need to check that Image() writes the same "106" digits. I also need to check whether it writes 64 KiB or some other size. Size affects upload time and so the close-during-upgrade timing in the reset test. The suite relies on the fixture's time scale to shrink the simulated burns and reboots, so the wait budgets should still hold, but the size is worth confirming. It also matters whether Image() writes once per test or on every call, and whether it writes into a directory the test owns.

Alongside this, the job scheduler gets a small tidy-up that lets the tests lean on it. concurrency() and grantTurns each turned "zero means every camera" into m_slots.size() in their own way. grantTurns read options.parallel directly rather than going through CamerasAtOnce. I want one private helper, orEvery, to own that rule, and concurrency() returns m_slots.size() outright for upgrades. Whether CamerasAtOnce gives the same number as options.parallel for an upgrade request still needs a look, because the upload turn cap now follows it.

The tests themselves should keep pinning down what they do now. auto-ip gives the factory-addressed cameras distinct addresses. An upgrade across five cameras judges each one separately and exits with 1. The detoured camera ends up back at 192.168.0.25. check-version reports offline, wrong-password and link-local cases correctly, and search finds Hidden at 192.168.0.24 again. Closing the dialog during a slow upgrade is still prompt. If any of these changes under the fixture's image, the image's contents or size are the first thing to compare.